When a script run ends, objects that reach each other only through a host object are never freed. A string list whose Objects hold script objects that point back at the list leaks, and its host clean-up never runs. The end-of-run release should also drop host-owned objects, run their clean-up exactly once, and still work without allocating when the run has exhausted memory. Separately, a class looked up by name returns the first match in any unit. When two units declare the same class name, the class from the requested unit should win.

Today `TExecList::ReleaseAll` holds a `TRef` to every live instance and swaps out each instance's `Fields`, which breaks cycles made of script fields. If collecting the refs throws `bad_alloc`, it falls back to a walk that holds only the current and next instance. Neither path touches `External`. A host object such as a string list can keep script objects alive through its own storage, so a cycle running through the host side survives. Those instances are never freed, and the class's `OnDestroy` never runs. Clean-up lives only in `~TInstance`, which never runs for them.

My plan is to move the `OnDestroy` search from the destructor into its own `TInstance` method. That method clears `OwnsExternal` afterwards, so the destructor, which calls it only when the instance is not `Destroyed`, cannot run the clean-up a second time. `ReleaseAll` then makes a second pass after clearing fields and drops each instance's owned external. Dropping an external removes its entry from `Wrappers`, runs the clean-up, and nulls `External`. The in-place walk does the same for each instance it visits. Removing the `Wrappers` entry first keeps a stale address from mapping back to this wrapper. Instances that are already `Destroyed`, or whose external they do not own, are left alone. A second pass is better than dropping externals inside the field loop, because every field is cleared before any host clean-up runs. The `TRef`s in `all` still keep every instance alive while `OnDestroy` releases whatever it held. If an `OnDestroy` throws, the existing try around it catches it, so one bad host object should not stop the rest.

I am also narrowing the try block so it covers only the gathering. After a failure I swap `all` with an empty vector so its buffer is freed before the in-place walk, and I clear `all` explicitly at the end. The header has to declare the new method and the two private helpers, and its comment should say that the release allocates nothing once memory has run out.

`TExec::FindClass` returns the first non-record class whose name matches, whatever unit declared it. I am giving it a unit argument. An exact unit match returns at once, and otherwise the first name match is kept as a fallback so existing lookups still resolve. The declaration in the `TExec` header and every caller still need a look, so that each passes the unit it really means.

Tests should cover four things. A string list holding a script object that refers back to the list must be freed at the end of the run, with its host clean-up called once. An object freed explicitly before the run ends must not have its clean-up called again. The out-of-memory fallback must still drop externals. And with the same class name in two units, `FindClass` must pick the class from the named unit and fall back to another unit when that unit does not declare it.